The main window's member names follow no single rule. Some carry the `m_` prefix (`m_fontName`, `m_activated`, `m_fontDialog`). Others, such as the menu record and the Dial Setting, Dispense Rate, Operating Conditions and Accessories tab pointers, are bare and abbreviated (`opCondTab`, `accTab`). In the window's methods a reader cannot tell a member from a local, and the short names hide which page is meant.

These members should follow the prefixed convention with names that spell out their page. Behaviour, menu object names and tab order must stay exactly as they are.

A stale comment about the calculation's data flow should also be brought up to date.

Today `MainWindow` holds its menu actions in a `Menu` record called plain `menu`. It holds the tab pages it built itself in `dialTab`, `rateTab`, `opCondTab` and `accTab`. Right next to them sit `m_fontName`, `m_result`, `m_recalculations` and `m_fontDialog`. These objects are used across several source files: wiring in `connectInputs`, start-up in `activateOnce`, unit switching, font application, settings load and save, printing, and `applyInterfaceText`. The mixed style makes those bodies harder to read. `opCondTab` and `accTab` in particular do not say plainly which page they are. I want `m_menu`, `m_dialTab`, `m_rateTab`, `m_conditionsTab` and `m_accessoriesTab`.

I am deliberately leaving `pgMain`, `client`, `tabBar`, `bnQuit`, `tabCalc` and `tabSelChart` alone. `tabCalc` and `tabSelChart` are created through `named(...)` with the same strings as their object names, as is `pnFooter`. Those identifiers deliberately mirror the designed object names, and renaming them would break that correspondence. The five I am renaming are members whose names carry no such tie. The tab classes probably set their own object names internally; that is worth a quick look, but nothing I touch changes any `setObjectName` string. "miUnitSI", "miUnitImp", "miSelectFont", "Print1", "About1", "Options1" and "Language1" all stay.

The rename has to reach every translation unit that uses these members. That means the header declarations, the window's main source, the interface-text code (`setLanguageMenuCaption`, `applyInterfaceText`) and `printActiveTab`. The compiler will catch any missed spot, since the old names will simply no longer exist.

Two spots deserve care. First, the lambdas handed to `RateTab` and `AccessoriesTab` capture `this` and read the member at call time. The accessories predicate compares `pgMain->currentWidget()` against the member while it is still being assigned. It only needs to resolve to the renamed member; it is called later, once the pointer is set. Second, `moveEvent` guards with a null check on the accessories tab because moves can arrive before `setupTabs` finishes; that check must survive the rename. Two longer lines will exceed the column limit once the names grow, so those get rewrapped: the `moveEvent` condition and the accessories construction; the `setInput` call in `loadSettings` and the ternary chain for the print job name keep their wrapping and are only realigned. The chosen strings ("_Rate", "_Acc", "_Main") and the comparisons do not change.

While I am here, the header comment describing the calculation's data flow is out of date. It says the main window assembles a `CalcInput` from its controls and that "Recalculate" uses methods in `rlCalc.h`. In fact `currentInput` asks the Dial Setting tab for the input and only adds `Units`, and the free function is `recalculate()`. I'll point it at `calculation.h` and describe the Dial Setting tab as the source.

Nothing observable should change, so the test is essentially that the build succeeds and existing behaviour holds. Any test that finds menu actions or tabs by object name should keep passing. A check worth pinning down covers three things: the six tab captions still appear in the same order; switching to the Accessories page still shows its picture and leaving it hides it; and printing with Shift on the Rate and Accessories pages still copies to the clipboard. Those paths all go through renamed members.